Uploading a crash report breaks when the configured server redirects it. When the network layer follows a redirect itself, the form body is lost, so a 307 or 308 never delivers the report, and 301, 302 and 303 turn the post into a plain request that nobody keeps. The window should post the whole report again to an allowed 307 or 308 target, up to a limit. It should report the other redirects, and a server that answers before the full form is sent, as failures. The minidump, log copies and zip should be used only when they are regular files, because a FIFO would freeze the window.

Today the network manager uses UserVerifiedRedirectPolicy. Each redirected() signal goes to checkRedirect, which either emits redirectAllowed or stores a warning in redirectRefused and aborts. finished() then sorts the outcome into cancelled, refused, a network error, or success. The address check is sound, but the network layer's own following loses the form. After a redirect the multipart body does not travel again, so a 307 or 308 cannot deliver the report, and 301, 302 and 303 downgrade the post to a GET without it. Success is also taken to mean "no error", which ignores whether the whole form actually went out.

I plan to switch to ManualRedirectPolicy so that a redirect arrives as an ordinary answer. I'll move the decision into a takeAnswer step. An error goes to showFailure. A 2xx is success only if the upload went out whole. For a redirect status, I resolve the Location against reply->url() and run it through redirectRefusal first. A refused target gets the warning for any redirect code, because nothing has been sent there yet. For 307 and 308 I post a fresh form to the target. For 301, 302 and 303 I tell the user the report was not sent and name the target, instead of quietly dropping the body. Any other status, or a redirect without a Location, is reported together with its status number.

Posting again needs a new form, and the earlier form's files belong to the earlier reply. So I'll keep the serialized document in reportInfo and the zip path in reportZipPath, and reopen both files for each hop. postReport builds the form and makes its reply the current one. To tell whether the form went out whole, I watch uploadProgress on each reply and set formShortOfWhole while sent is below a positive total. The layer always reports the final step, so the last value is the one that counts. I'll cap the hops with kMaxRedirectHops, which is 5; once that many have been followed, the next redirect ends the upload with a message. finished() must no longer clear currentReply without checking. It deletes the reply it was given, and resets currentReply only if that reply is still the current one, because a followed redirect has already replaced it.

The second problem is file types. A QFile opened on a FIFO can block the window, and a folder or device is not a log. I'll route the minidump, both ends of limitLogFileData, and the reopened zip through a helper that opens only regular files and returns a unique_ptr, or nothing. A failed dump open still shows "Could not open crash report file." During a redirect hop, losing the dump resets the window. A zip that fails to reopen is simply left out, the same as having no zip.

The cancel path stays the same: a cancelled reply only restores the window. At a hop, though, cancel has to stop the new reply rather than the old one. Since currentReply is replaced inside finished(), I need to confirm that the cancel handler aborts currentReply.

Tests should cover the following. A 307 and a 308 each lead to the sent layout, with the full form arriving at the second endpoint. 301, 302 and 303 are failures that name the target. A refused redirect target shows the warning. The sixth hop fails with the too-many-redirects message. A 2xx sent before the body is complete counts as a failure. A plain error status is reported. Cancelling during a hop returns the window to the form. The minidump as a FIFO or as a folder gives the open error without hanging. A log copy cut short by a file size limit is left out of the zip.